The stake-out table mishandles its ends and the order of rows that stand at one place. A range whose end lies past EP, or before BP, gives no table at all. An end typed as EP's chainage as the table prints it (K5+934.348 for 5934.3477975) is not taken as EP. A chain break on a main point lists that main point before the break's rows. Where one curve's end touches the next curve's start, the next ZH comes before the HZ. Ends beyond the route should stop the table at BP or EP, and rows at one place should read in a sensible order.

Today stakeRequestBetween turns each chainage into measures with route.measuresOf and fails when either list is empty. So any chainage past EP or before BP is an error. So is a chainage that only rounds to EP. The worked route ends at 5934.347797521, but the table prints K5+934.348, and 5934.348 lies just beyond the end. A user who copies EP's printed chainage back into the range gets an error, or loses EP. The sort in stakePositions orders rows by the exact tuple (measure, index, kind). That breaks down in two ways. Rows a hair apart are ordered by that hair. And at an exact tie the ordering follows index, which is JD number for main points and the break's number for break rows, so nothing guarantees breaks come first.

For the ends I want one function, tableEnd, that places a Station. It first checks whether the station reads as BP or EP to the millimetre. It compares the occurrence and chainageText of the station with route.stationAt(0) and route.stationAt(length()), and if either matches, the end sits exactly there. Otherwise it uses measureOf. Failing that, a chainage above the last segment's endChainage clamps to length() with cutAt End, and one below the first segment's startChainage clamps to 0 with cutAt Start. Anything else still fails with whyNoPoint, which keeps the short-break gap error (K4+010) unchanged. I return cutAt so the panel can tell the user the table was cut at BP or EP. The panel probably needs to call tableEnd as well rather than its own lookup, and that still needs a look. stakeRequestBetween keeps its contract of running from the first occurrence of from to the last of to. It takes the last occurrence as the count from measuresOf minus one, floored at 0 so a chainage beyond the route still asks for occurrence 0.

Comparing text, not numbers, is deliberate. It matches exactly what the table shows, so 1000.0004 counts as BP's K1+000.000, and 5934.347 stays a real interior point 0.0008 short of EP.

For order I sort by measure first. Then I walk runs where each neighbour is within kOnePlace (1e-6 m) of the one before, and stable-sort each run by a rank: Start 0, BreakBehind 1, BreakAhead 2, main points 3, End 4. Ties within a rank go by index, then kind. Within rank 3 that means the curve with the lower JD comes first, so HZ of JD1 precedes ZH of JD2 even when the ZH's measure is half a micrometre smaller. The runs chain, so a run can be wider than 1e-6 overall. That is acceptable at this scale, and mergeNearStakes (kSameStake, 5e-4) runs afterwards anyway. A single global comparator with a tolerance would not be a strict weak ordering, which is why I do it in two passes.

I also update the header comment so it describes both the one-place order and tableEnd.

Tests should pin down three things. A break placed at JD1's ZH chainage must give BreakBehind, BreakAhead, ZH in that order. Two curves overlapping by 5e-7 m must give HZ before ZH, and the route's checks must stay clean. Then tableEnd on the worked route: 6000 clamps to the route length with End, 5934.348 lands on length() with no cut, 5934.347 lands just short, 900 clamps to 0 with Start, and 1000.0004 lands on 0 with no cut, while 4010 still fails. Finally, a range from 5900 to 6000 at interval 20 should give three rows ending in EP.